Reading a MIDI file into a performance currently drops two things the converter needs. One is time signatures, without which bars cannot be counted. The other is loop points: marker or text events "loopStart"/"loopEnd" in any case, and controllers 111, 116 and 117 as game music tools write them. Without these, a converted song cannot say how many bars it holds or where it should loop back to, and it just replays from the start. The performance should carry its meters and the earliest loop start and end.

Today the per-track loop in read_performance keeps control events only for CC7 and CC11 and ignores every other controller. The reader underneath is getting two new event kinds, meter and loop, and nothing here consumes them. The Performance struct gains a meters list plus loop_start and loop_end, both -1 when unmarked, so this file has to fill them. Loop controllers 111 and 116 mean a start and 117 an end. A loop event's note is 0 for a start and 1 for an end. Because tracks are read one after another, "first" has to mean the earliest tick over all tracks, not the first one read. A small mark helper therefore keeps the minimum and treats a negative value as unset. The loop controllers should also stay out of controls, which remain CC7/CC11 only.

For meters, the event's velocity is the denominator's power of two. I accept it only if it is at most 6 and the numerator is nonzero, and store the denominator as 1 shifted by that power. Meters also arrive track by track, so after reading I stable-sort them by tick. Where several share a tick I keep only the last one read, matching how the tempo map treats a tick. I do that by popping the previous entry whenever the tick repeats.

A test should cover 3/4 followed by two meters at tick 576 where 6/8 wins. It should run each loop-mark form: markers, text, CC111 alone with no end, and CC116/117. It should check that near-miss texts like "loop" and "a loopstart" are not taken as loop marks, and that controls stay empty.